Removal of the sound device is handled only by the event loop, which needs an audio device passed in and reopens it from there. Since SDL 2.24, a device that was never opened is reported gone as number 0. That number also matches our device while we are between devices, so such a report can wrongly trigger a reopen. The audio device should notice its own removal itself and ignore reports that are not its own, and the event loop should no longer depend on it.

Right now EventLoop holds an AudioDevice reference. Its handle() responds to SDL_AUDIODEVICEREMOVED by comparing event.adevice.which with audio_.id() and calling reopen(). There are two problems with this. While no device is open, our id is probably 0, and since SDL 2.24 a device that was never opened is also reported as 0, so a foreign removal looks like ours. It also means every EventLoop user, tests included, has to build an AudioDevice just to pass it in.

My plan is to move the check into AudioDevice through an SDL event watch. It is added in open() and removed in close(), and it calls reopen() only when the event is not a capture device, the number is nonzero, and the number equals device_. That lets EventLoop drop the header include, the member and the constructor parameter, and the tests that construct an EventLoop must stop passing an audio object. Because open() now brings up the audio subsystem on the game's thread, tryOpen no longer restarts SDL. The lost-device test therefore needs a driver that can fail and recover without reinitialising, and the disk driver pointed at a path that cannot be written serves for that. A test should push a removal event with number 0 and check that the sound carries on without a reopen, then confirm that a real removal is still picked up.